The spectrum analyzer copies each channel's block of frames into its own sample buffer, then copies that buffer again into the transform's input before windowing. That is an extra full-size buffer and an extra pass per channel per update. The analyzer should fill the transform input directly, with the same spectra as today.

Right now SpectrumAnalyzer::update unwraps the ring into m_samples for each channel. Then ComputeSpectrum reads those samples, multiplies each by the window weight and writes the product into fft.input(). m_samples exists only to be copied once, and setSettings has to resize it whenever it replans. I could have update pass a span over fft.input() back into ComputeSpectrum. But then the span and the buffer being written alias each other, and the comments and the test treat the input as left untouched. So I'll split the work instead. A new in-place entry point windows whatever is already in the transform's input, sums it and transforms it. ComputeSpectrum keeps its signature: it checks that the span length matches fft.size(), copies the span in, and delegates.

The window-size check moves into the in-place function, with its own message. update transforms straight into m_fft->input(), and m_samples goes away, along with its assign in setSettings. Nothing changes for callers: ComputeSpectrum already overwrote the input buffer with the windowed samples. The test that asserts fft.input()[1] still equals the original sample after the transform has to drop that assertion, and the header comment should say the input gets overwritten. The existing bin-frequency and sine tests should still pin down that the spectra match what they were before.